The access-log test in the module's test suite can pass without proving anything about its own requests. Other tests write to the same day's log file, and the lines it searches for are generic enough that a line left by another test, or by an earlier run, satisfies them. The query-string marker it relies on does not appear in the logged line at all. I want the test to prove that exactly its own two requests were logged, in the order they were made, and to stop being flaky when the logger thread is slow.

Today WritesOneAccessLogLinePerRequest builds a "marker" by putting the current time in the query string of the ping request. The log line it expects, though, is "GET /api/qxb/ping HTTP/1.1", so the query is not part of what it matches and the marker distinguishes nothing. The ping check looks for the fixed agent "module-test" in front of that request line, and the nada check looks for "\"GET /api/qxb/nada HTTP/1.1\" 404 9" with no agent at all. Any earlier line in the day's access_qxb file, whether from another test in this suite or a previous run on the same day, satisfies both checks. The polling loop stops as soon as some nada line appears, which may also be a stale one.

The field that does reach the log line is the User-Agent, so I make that the marker: "module-test-" followed by the process id from ::getpid() and the current time. That needs <unistd.h>. Both requests carry this agent, and the expected strings become the agent followed by the request line and status. The ping line ends at 200, and the nada line keeps its 404 and 9. The wait condition then keys on this run's own nada line, so the loop does not stop early on someone else's. I keep a plain ping path with a dummy query so it still exercises query handling without pretending the query marks anything. I also raise the attempt count from 100 to 250 at the same 20 ms sleep, which gives a slow logger thread more room before the test gives up.

The nada request now also sends the Authorization header with the test's token_. It probably makes the 404 come from the unknown route itself and not from however the module treats a request without credentials. I still need to check that against how the module orders its checks, so the expected "404 9" stays correct.

Beyond presence, I assert the order. The ping line's position has to come before the nada line's position, because the logger should write lines in request order. If either line is missing, find returns npos and the EXPECT_NE checks already report it. The generic "127.0.0.1 [" check stays as it is.